When a page sets a base link that names a page (such as file:///site/index.htm) or lacks its final "/" (such as /site/docs), relative links are resolved wrongly. The name is glued straight onto the base. Such a base should count only up to its last "/", the way browsers treat it, so images and links in these pages resolve to the right files.

Right now ExpandLink takes the folder from FolderOf(currentFile) when there is no base. When a base is given, it uses LinkToPath(base) whole and concatenates the relative name onto it, trusting the base to end in "/". So "img/logo.gif" against base "file:///site/index.htm" probably becomes something like /site/index.htmimg/logo.gif, and against "/site/docs" it becomes /site/docsimg/logo.gif. The fix is to run FolderOf over both sources: over the current file when the base is empty, and over LinkToPath(base) otherwise. That keeps one place deciding what "folder" means. A base already ending in "/" should still come through unchanged, assuming FolderOf keeps the trailing slash, which I should confirm. The DosPath branch stays untouched.

The header comment on ExpandLink needs to say the base counts up to and including its last "/". The tests should pin both new cases to /site/img/logo.gif, with a different current file so the base is clearly what decides the result. They should keep the existing trailing-slash base case passing.